The LtAt2560 test suite has a data-driven test about a box whose clock starts again. It builds the interface without a port and sends detection frames and link-back events straight into it under a fake steady clock. This ties the suite to internal event types and to one rule for carrying stamps on after a restart, rather than to what the box does on the line. That rule is being reconsidered together with the neighbouring interface tests. The suite should stop pinning it, stay free of those internals, and keep its remaining tests unchanged.

Today `boxClockThatStartsAgainNeverTurnsStampsBack` creates a `TappedBox` with an empty port name and installs a steady clock through `setSteadyClock`. It then sends events itself. A `CRacewayIoEvent` carries a ":S3,<time>;" text, and a `CDeviceLinkEvent::Back` fakes the link returning. Four rows pin the behaviour. A restart during a run stamps by the program's clock (17000, 22000, 26000). A restart while stopped keeps the box's own times. The link coming back with the box clock run on follows the program clock. The same box time twice is not a restart. The test is the only reason the file includes `CDeviceLinkEvent.h` and `CRacewayIoEvent.h`.

The problem is how the test works. It bypasses the emulated box and the port, so it pins an internal rule through internal event classes rather than through what a user sees. The neighbouring work on other interfaces is changing how a restart is recognised. For the RaceCoordinator, the time message of the next pass now carries a reset flag, and a board that has started anew is asked for its version rather than reset. So the exact stamping rule for a restarting LtAt2560 box probably shouldn't be frozen in this form. If I keep this test, every rework of that logic means rewriting hand-built frames and a fake clock.

I could rewrite the rows against the emulated box on a pseudo-terminal, as `boxThatGoesAwayIsReportedAndReopened` does. That test already checks that stamps go on after the box is unplugged and plugged in again (47950, then 51950). Reproducing the "restart while stopped" and "same box time twice" rows there would need the emulator to restart its clock on command. I'd rather not build that now, before the restart rule settles. So I remove the test, its `_data` function, both slot declarations and the two includes that only it needs.

Edge cases to watch: removing the slots must leave `TEMPOVIK_TEST(TestLtAt2560)` and the other slots intact. `setSteadyClock` and `setInputPattern` may lose their only caller in this file. I still need to look at whether other tests or production code use `setSteadyClock` before deciding whether it stays; I won't touch it here. `LinkReference.h`, `LogCapture.h` and `SensorBits.h` remain in use by the other tests, so those includes stay.

What should still be pinned is the user-visible part. A box that goes away is reported once and reopened, and its detections after the return keep increasing stamps. The remaining reconnect test covers that through the real port. If a restart rule for this box is settled later, the test for it should drive the emulated box rather than inject events. It should cover at least a restart during a run, a restart while stopped, and a repeated box time that must not count as a restart.